Several source files have lines that run past the project's column limit. Examples are long function signatures, long calls to `ui::LabeledRows` and the long message-box calls. Some files also have include lists out of alphabetical order, trailing-comment alignment that has drifted, or stray blank lines. The code should be brought back into the project's standard formatting so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the Hurst divider form, the `Exclusive` helper's signature and the `SelectionBox = ui::LabeledRows(...)` assignment each sit on one line that is wider than the limit the rest of the code follows. The same kind of overflow shows up in the `LabeledRows` declaration and definition, in the wavelet form's `IntegerEdit`/`FrameCheck` calls, and in the Hurst routines' `MessageBox` calls. The wavelet form header's comments are padded to an old column. One file lists `QLabel` before `QHBoxLayout`. Another has a doubled blank line after the constants. None of this is a bug. It is drift from running no formatter, so the fix is to wrap these lines the way the formatter would.

I'll wrap continuation arguments under the opening parenthesis. Where even that would overflow, I'll break after the `=` with a four-space indent. I won't rename anything, restructure the calls, or split them into helper variables. That keeps the change purely about whitespace. The test is that everything still builds, the formatter reports no differences, and behaviour stays exactly as before.